Two tests build the same discontinuous tone recording by hand. One is the main-window test of the spectral array of a tone, and the other is the spectral-array test that checks gaps stay grey. Each copies the same dozen lines: records at 0, 1, 2, 10, 11 and 12 s with 256 samples per record, the physical and digital ranges set to ±1000 and the 16-bit limits, and a sine written into signal 0. The copies drift and make the tests harder to read. I want one shared way to get a tone recording with gaps, given only the frequency and the record starts.

Today each test builds an AnnotatedRecording with SamplesPerRecord 256 and its RecordStarts, then turns it into a TTestEdfFile. It sets esfPhysimin/esfPhysimax to -1000/1000 and esfDigimin/esfDigimax to -32768/32767 on signal 0. It then wraps edf.Samples so that signal 0 returns ToneDigital of 100·sin(2π·f·(r + j/256)) and every other signal falls back to the annotation samples. The only real differences between the two copies are the frequency (40 in the window test, 8 in the gap test) and the namespace prefix. I'll move this into a test-support helper, ToneRecordingWithGaps(frequency, recordStarts), that returns the TTestEdfFile ready to write. It probably belongs beside ToneDigital and the annotated-recording helpers.

The helper has to keep the exact construction. In particular, the sample time uses the record index r and not the record start, so the tone's phase within each record stays as it is now. It also has to keep the annotation signal's samples, or the gaps would no longer be described. After this, both test files drop their includes of <numbers> and TestAnnotated.h, because nothing else in them needs those. The existing assertions should pass unchanged, which means the peak still lands at 40 Hz and the gaps still stay grey. That is the check that the helper reproduces the old file.